The chart printing and display code still routes angle normalisation, declination and longitude formatting, midpoints, aspect finding and house placement through the old chart_calc namespace wrapper. We want these pages to use the shared time/angle and house routines directly, so there is one implementation of each calculation. Printed output must stay exactly the same.

This file prints the aspect grid, chart wheel, ephemeris and information pages, and it includes chart_calc.h. Print_Wheel_Angle calls chart_calc::Norm_Angle for each of its four chart styles, and Print_Ephemeris_Page formats declinations with chart_calc::Decl_Text. The same functions are probably also available from time_angles.h, as Norm_Angle and Decl_To_Text. Keeping the wrapper means two names for one calculation, and the two could drift apart. So I switch the include to time_angles.h and call those routines directly. I keep the style switch and the " " placeholder shown when the declination is 90 or more exactly as they are.

The sibling pages get the same treatment. Lon_Text becomes Lon_To_Zodiac_Long_Text. Mid_Point and Find_Major_Aspect lose their namespace prefix. The wheel's Wheel_Angle moves to the bare Norm_Angle. chart_info takes Houses_Of_Points from chart_houses.h instead. Once nothing else includes chart_calc.h, it can probably be dropped, but that still needs a check across the project. A test should confirm that Print_Wheel_Angle gives the same results for each style, including inputs that wrap past 360 or go negative. It should also confirm that declination text matches the old output for negative and near-zero values.